Drawing the lattice pattern on the panel (the diagonal lines with small flowers and dots in the cells) is noticeably slow. Today the whole lattice is built up as a single large path and then filled, and Qt handles one large path with every line crossing in it badly. The pattern should look the same as it does now, with the same line width, colours, flowers and dots, but it should render much faster. This matters because this panel gets redrawn often, and the cost of drawing it shows up directly as lag.

Right now DisegnaReticolo gathers every clipped diagonal segment into one QPainterPath called linee. It turns that path into a fill outline with Contorno at width 0.9 and paints it in coloreDorsoChiaro. In the same way it piles every Fiorellino into one path, fiori, and every 0.8-radius dot into another, punti, and fills each of them once. The lines cross each other at every lattice node. So the outline Qt has to build and fill is one big shape full of self-intersections, and that is the slow part. Filling many small, simple shapes is far cheaper than filling one big shape with all those crossings.

So I want each element to be filled on its own. For the lines I could call Contorno on a one-segment path for each line. But a straight segment's outline is just a rectangle, so it is simpler and cheaper to build that band myself. I take the line's unit normal, scale it to half of the width, and make a four-point Poligono from the two offset endpoints. I'll pull the 0.9 into a named constant next to the other lattice spacings so the width stays the same in one place. The ends are plain rather than capped. The comment says they hide under the panel's border, so that should not show. Each flower gets its own Campisci call. Each dot gets its own CampisciEllisse call, which I need to confirm takes a centre, two radii, a colour and a pen width the way I intend.

The edge case is the normal: it divides by the line length. Ritaglia can return a null line, and it can probably also return a very short sliver where a diagonal only just clips a corner of the panel. A zero-length or near-zero-length line would make the normal blow up or carry no useful information. So I skip segments shorter than 1 as well as null ones. A sliver that short would be hidden under the border anyway.

One thing changes visibly in principle. Where lines overlap, each band now paints over the others. Because the colour is opaque and the same for all of them, the result should look the same as the old union fill. A check should compare the rendered panel against the current output to confirm it matches. That check should also cover the panel edges, where the corner slivers now get dropped.